When a job is run again after an interruption, a VM's archives from the interrupted attempt are still counted with those of the later run. Index learning and archive lookup should treat only the VM's latest attempt in a job as its backup.

Today ArchiveContents carries the job, child job, VM, media agent, client and whether the archive is index-only, but nothing that tells one run of a job from another. The Begin record handling reads those fields and stops. VMArchivePaths and LearnJob take every data archive that the job or its child wrote for the VM. So the leftovers of an interrupted attempt get mixed into the VM's backup. I am adding an attempt number to ArchiveContents. It is read only when the Begin record still holds bytes after indexOnly, so files from older writers read as 0. I am also declaring LatestAttempt in the header, which returns the maximum attempt over a VM's archives in one job.

The callers have to collect the beginnings per VM first and then keep only the paths whose attempt equals that maximum. Filtering as they go would not work, because the latest attempt is only known once every archive has been seen. When every file is old, all attempts are 0, so all paths are kept and nothing changes. An empty list gives 0. Tests should check that archives from an earlier attempt are dropped, and that an old Begin record without the attempt field still reads cleanly as attempt 0.